When the database's side files ("-journal", "-wal", "-shm") are not regular files, the storage open and the report tool's dump command handle it in two different ways. The dump command looks only at the main file, so a FIFO at a queue's -journal makes it hang for ever: SQLite opens the journal to look for a crashed writer. Both places should refuse a link or non-regular file at the database or any of its side files before SQLite opens anything. The refusal should name the offending file and give the same reason wording in both places.

Today SqliteDatabase::Open does its own pre-check before opening the database. It loops over "-journal", "-wal" and "-shm". For each it calls lstat and maps a symlink to ELOOP, a non-regular file to EINVAL and a link count above one to EMLINK. On a hit it sets refused_ and an "X refused (reason)". A file-local FileRefusalText turns the errno into "link", "not a regular file" or "more than one name". After that it opens the main file through OpenNoFollow and reuses the same text on ELOOP/EINVAL/EMLINK. The report tool's dump has a weaker check of its own. It uses std::filesystem::status on the main file only, so the FIFO-at-journal case slips through and the dump blocks.

I want one shared check of the database and its side files that both callers use. The dump needs a read-only variant, because a read-only open still probes the journal. So I'm making a database_files component with CheckDatabaseFiles(file, use). It returns an optional refusal carrying the file, the errno and a Text() for the storage message. Open then just sets refused_ and open_error_ from refused->Text() and returns. The errno wording moves next to OpenNoFollow as NoFollowRefusalText and IsNoFollowRefusal. That way the main-file failure in Open and the dump's message share the same vocabulary, and the local anonymous namespace, string_view and sys/stat.h go away.

I'm keeping the OpenNoFollow path for the main file rather than folding it into the shared check. That open also creates the file and catches a swap after the check, and the shared check is about names before anything opens. NoFollowRefusalText falls back to strerror for other errno values. IsNoFollowRefusal still decides between "refused" and "cannot open". The storage messages must keep the same format as before, and Text() probably needs a look to make sure it matches the "X refused (reason)" form. The dump header comment should now mention the side files and that links are refused.

For tests I want a dump of a real queue whose -journal is a FIFO. It should be run under timeout so a wait fails instead of hanging. It should exit 2, print exactly "mirolan-report-tool dump: <journal>: not a regular file", and write nothing to stdout. The existing refusal tests for the storage side and for a FIFO or folder as the main file should still pass unchanged.